The scene test files have drifted from the project's formatter output, and a few tests add upkeep without adding much. In the forest pixel tests, one check hard-codes the water drift formula and its constants, and another probes two single pixels for where the water sits. Similar range or sweep checks sit in the winged flare, random number and final motion tests. I want the suites trimmed to tests that pin observable behaviour, with the formatting brought back in line, so that tuning a constant doesn't break tests for no reason. The remaining coverage must still hold.

Right now ForestPixels builds its mask textures with a chained ternary that the formatter would lay out differently. Next to the tests that check the water, mask and tile blend per pixel, and the first-frame water offsets, it has two extra tests. WaterFillsTheLowerHalfOnly draws a pattern with white masks and black tiles. It then reads the red channel at one pixel near the top and one near the bottom. WaterDriftsAboutHalfARadianOverTheScene calls waterOffset at 20000 ms and compares the result to cos and sin expressions. Those expressions copy the implementation's divisors and phase constants, 36300, 33500, 1.25 and 2.32. The first layer is even compared against a bare cos(3.3).

The drift test is a second copy of the formula. It can't find a real drift error that a matching edit to the constants wouldn't also hide, and any retune breaks it. Its comment about half a radian doesn't fit the bare cos(3.3) neatly, which is one more reason not to keep it. The lower-half test hangs on two hand-picked coordinates, a threshold at one and an exact pixel value at the other. The per-pixel blend test and the first-frame offset test probably already cover water placement well enough, though I should check that before I delete it. I'd rather delete these two than rewrite them into looser bounds, since a looser bound would still copy the tuning numbers.

The same cleanup applies elsewhere. In the winged flare tests, the live-spark counter becomes a free function taking the flare, so EmitsOnlyInsideItsTimerWindows can reuse it and drop its inline loop. The size-range sweep on the flare goes. So do the fifteen-bit sweep for demoRand and the camera sway sweep in FinalMotion. Each of these restates limits rather than behaviour. The keyframe path test gets its own header included first and its case table reflowed. Both are formatter changes with no change in behaviour.

The mask ternary keeps the same meaning: white, black, or the 2x2 checker. The remaining tests must still pass unchanged. EachPixelIsWaterTimesMaskPlusTileClamped, FirstFrameWaterStartsAtItsPhaseOffsets and EndsOnTheFirstFrameAfterTwentySeconds are the ones that pin the forest scene's behaviour.